An RGB PNG whose tRNS transparent colour has a channel value larger than the image's bit depth allows can still produce a transparent colour. No pixel can ever match it. Such a key should be ignored, so no pixel is made transparent and no bogus colour is built.

In ReadInfo, for PNG_COLOR_TYPE_RGB with a tRNS colour, the code shifts each of red, green and blue right by shift. It masks each with 255 and looks the result up in job->sample to build transparentColour, and it always sets hasTransparentColour. The mask quietly folds an out-of-range sample onto some valid index. A key no pixel can hold therefore turns into a real colour, which may match actual pixels and wrongly mark them transparent.

My fix is to compute the three shifted values and accept the key only when each one is at most maxValue. If any channel is too large, hasTransparentColour stays as it was. I'm not clamping or masking, because that still invents a colour. I'm also not rejecting the file, because the key simply matches nothing. The gray branch just above probably needs the same check, so I'll look at it. A test should cover a key that is out of range for the bit depth and confirm that no pixel becomes transparent, plus an in-range key at exactly maxValue that still works.